A rule worker's reports can reach only one hard-wired destination today, which is the pop-ups. A host cannot hear about a rule's events from anywhere else. Other parts of the host should be able to subscribe to a worker's reports while pop-ups keep working as before. Where the host has no presenter, nothing should break.

Right now TDMDrovixWorker just builds its TDMDrovix from the host context, and the worker has no outside listener to report to. Event raising still goes through the worker itself. Pop-ups, mail and sounds are all driven from RaiseEvent on the worker. I want the worker's reports to go to a fan-out. Its first listener would be a presenter-backed one that shows and closes pop-ups through the host's Popups presenter. When the host has no presenter, that listener returns true for Show and does nothing for CloseAll. The TCycleWorker interface then gets an AddEventListener override so callers can attach more listeners.

Member order matters here. The fan-out has to be declared before worker_. The worker is destroyed first, and it may still report while its pass winds down, so the fan-out must outlive it. The base class needs the new virtual method, and TDMDrovix needs SetEvents. Those still need a look. A test should check that added listeners receive reports, and that a host without a presenter runs without pop-ups.